Opening the detail view for a very dense row or column is slow and memory-hungry. Every entry gets all five cell texts formatted up front, although a view shows only a screenful. The list should produce each cell's text only when it is displayed. The column-display tests should keep checking the same cell texts.

Today the detail content holds a vector of DetailEntry, and each entry pairs the row with an array of five strings. makeDetailEntries fills that array through entryCells for every row. The densest rows reach hundreds of thousands of entries, so this formats a large number of numbers nobody sees. I'm making entries plain CNorvaRow records. DetailContent will also carry rowDisplay and the number format, so that cellText(entry, column) can produce any cell on request. The report table writer then calls cellText per cell instead of reading stored strings. It can take widths straight from the row's name.

In this test fixture, entryNamed returned a DetailEntry pointer, and callers indexed its cells. That type is going away, so I'm replacing it with cellsNamed, which gathers all five texts for the first entry with a matching name. It returns an empty vector when there is no match. Tests should ASSERT the size is 5 before indexing, so a missing name fails cleanly rather than reading out of range. The tests should pin that the texts are unchanged: "N"/"L" marks, "0.00000", "-0.00000", and empty strings where the library object is released.